The customer panels still open the empty register and the single-customer listing with plain selects, not paged lists. Fault and data-change applications store whatever is typed as the application date, even text that is no real date. Lists should page consistently, and application dates should be refused unless they are valid.

Today the panel code builds two plain selects. One is "select * from H_用户信息 where 用户编号 is null" for the empty grid before a search. The other looks up a single customer by 用户编号. Both go through fillList, while the search results go through PagedSelect. I want one shared way to get the empty register, so I add emptyCustomerList beside customerSearchQuery, built as PagedSelect::wholeTable with "用户编号 is null". The customer lookup can use wholeTable directly. The search builders also switch from rowId to PagedSelect::id. The pages then follow the surrogate ids, which an update does not move.

For the date, applyOrder and applyDataChange pass trimBlanks(date) straight into the insert. I add requireApplicationDate, which refuses the date inside the step through fields::requireDate under the label 申请日期 and stores dateText of the result. Calling it inside the step, before the insert, means a bad date aborts the whole step. That also needs a look in applyDataChange, where the date sits third in the values. Tests should cover that a malformed date refuses the application with no row written, and that the empty list shows columns but no rows.